The tray menu's Preferences command does nothing visible. The handler only guards against re-entry and refreshes the direct-scan callback from whatever preferences are already stored. No preferences dialog ever opens, so users cannot change settings from the tray. Choosing Preferences should open the preferences dialog modally. Choosing it again while the dialog is open should be ignored rather than stack a second dialog. Whatever the user saves with OK, such as power saving, should be written to the preference file and take effect when the dialog closes.

Today `CBgrdlg::OnMenuPreferences` returns early if `m_bInPreferences` is set, then sets it. A comment says the preferences dialog is not part of the program yet. It then re-registers `OnAutoScanCallback` when `bEnableDirectScan` is on and, per the test's expectation, presumably clears the flag afterwards. What is missing is the dialog itself. I will construct a `CPreferencesDlg` there with a callback that calls `RefreshUIText()`, so a language or text change shows up in the host, and `exec()` it before the existing direct-scan code.

I want a modal `exec()` rather than a non-modal `show()`. The code after it reads the stored preference to decide on auto-scan. With `exec()` that read happens only after OK or Cancel has finished, so it sees the new values. The existing `m_bInPreferences` guard then does real work: a second tray click that arrives while `exec()` spins its event loop returns immediately instead of opening a nested dialog. On Cancel the flag still has to clear; that path needs a look.

The test has to drive a modal dialog from outside. I will add a small helper that polls `QApplication::activeModalWidget()` on a timer until a visible `CPreferencesDlg` appears, then stops and runs an answer. Inside the answer the test checks two things. First, that `m_bInPreferences` is true. Second, that calling `OnMenuPreferences` again leaves the same dialog as the active modal widget. Then it clicks the power-saving checkbox and OK. After `exec()` returns, the test checks that the flag is cleared and that `nPowerSaving` reads 1 from `CCfgObject`. It also checks that the preference file no longer ends with the untouched marker, which shows it was rewritten. The host probably needs a `CScannerStatusDlg` to exist, so the test creates one. It also needs includes for `QTimer`, `CBgrdlg`, `CScannerStatusDlg` and `TrayIcon.h`.